The 0x7FFFFFFF cabinet size cap and the 255-byte name-part limit are written out as bare numbers in several places: the cabinet builder, the backup request, the cabinet interface and the command-line tool. These copies can drift apart. Each limit should be defined once, in the cabinet format code, and every user should take it from there.

Today this file sets kMaxCabinetSize and kFolderThreshold both to 0x7FFFFFFF, and kMaxCabPathPart to 255. EntriesScanned clamps PartSize with std::min against kMaxCabinetSize before it calls CreateCabContext. The same 0x7FFFFFFF is typed again as the PartSize default in BackupRequest and in the cabinet interface, and again as kLargestPart in the command-line tool. Nothing ties these copies together. If one of them changes and the others do not, a default part size could exceed the clamp, or the folder threshold could differ from the cabinet cap without anyone intending it.

I plan to put kLargestCabinet and kLongestName in the cabinet format header and to drop the file-local kMaxCabinetSize. kFolderThreshold will be defined as kLargestCabinet, with a comment saying why the two are equal. The other users need to include CabinetFormat.h. The values stay the same, so behaviour should not change. A test should check that kLargestCabinet is 0x7FFFFFFF and kLongestName is 255, and that a larger PartSize is still clamped to the cap.